In a right-to-left interface language, the checker page doesn't read the way the rest of the app should. Its mode row (the single/batch switch and the variants box) and its button row are pinned left to right. An error message in the status bar can be reordered around the "Error: " prefix. Refused lines are described in untranslated, fixed wording. Switching between single and batch also depends on matching a button's translated caption, which breaks if two captions match or a translation changes. These rows should follow the reading direction, messages should keep their own direction, and the mode switch should work in every language.

Right now the checker page wraps its mode row and its button row in keep_left_to_right. That forces both rows to run left to right in either language. The variants checkbox then has to copy the page's layoutDirection back onto itself so that its own box and label still follow the reading direction. The mode switch's buttonClicked handler decides between batch and single by comparing button->text() with text("checker.batch"). So the mode depends on a translated string rather than on which button was pressed.

The plan across the app is to let rows of controls flow in the reading direction. The same shift shows up in the bulk appraisal dialog's add_row and the AI suggestions page's ltr_row. So I drop keep_left_to_right from both rows here. Once the parent row no longer overrides the direction, the checkbox inherits the right direction on its own, and the explicit setLayoutDirection on variants_ becomes redundant. For the mode handler, I compare the clicked button pointer with batch_segment_. Comparing with a translation key instead would still break if two captions ever matched or a translator renamed one. The pointer check costs nothing and can't be fooled that way.

fail_run builds "Error: " plus a message. That message can be an English or otherwise left-to-right string sitting inside a right-to-left status bar, so bidi reordering may scramble it around the prefix. The other pages now wrap such messages in in_own_direction, and I do the same here. The status kind stays "error".

read_entry has two refusal paths that should describe refusals in the interface language. Generated variants are checked with domain_name::refusal instead of invalid_reason. Its result still feeds refused_name_text, though I should confirm the returned type still fits that helper. Pasted lines that are refused currently get their text from name_input::NameList::line_reason. I switch them to refused_line_text, which the bulk dialog also uses and which returns a QString, so I convert it with toStdString for refused_row. Both helpers probably come from the name_entry header the other pages include, and I still need to check that this file includes it too. The empty-entry problem text is unchanged.

For tests, I want clicking each segment to set the right mode under both languages, and ideally under a translation where both captions are identical. The mode row and button row should report the page's layout direction, not a forced LeftToRight. A left-to-right error message in an RTL status bar should stay intact after the prefix. Refused names, from variants and from pasted lists alike, should produce the same wording the bulk dialog shows for the same input.